When the keyword request opens for each photo during a rename run, it shows the picture but never says which file it is asking about. With similar-looking shots, the user can't tell which photo the keyword will be attached to. The request should show the file's name, and the full path on hover, so each answer goes to the photo the user means.

The keyword request dialog, CSelectKeywordDlg, probably builds its preview from the shared PreviewWithRotate group box. Today that box holds only a CPictureBox and a row of rotate buttons. Show(file) either draws the image or calls ShowPlaceholder for "LX_Default_Picture", so nothing ever names the file. I want to put the name in the shared widget rather than in the keyword dialog alone. Show() already gets the path, so every user of the preview stays in step without each caller passing the name on. I'll add a centered, mouse-selectable QLabel under the picture. Its text is the part after the last '/' and its tooltip is the full path. For the default picture the text is empty, so the placeholder doesn't show a bogus name. When there is no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. The header needs a forward declaration of QLabel and a public fileName member.

For the test, the existing request handler that KeywordRequestTest uses, AnswerRequests, already counts the requests as they open. I'll also have it look for QLabel children of the dialog whose text starts with "IMG_" and record them in RequestLog. That pins down that the two requests show IMG_0001.jpg and then IMG_0002.jpg, one name each, in the order they are asked.